Converting a recording that has timestamp jumps fails. Each run between the jumps is handed to ffmpeg as a byte range of the source file, but ffmpeg probably cannot open that input as written. Those recordings should convert, with each run read as a file of its own.

`piece_input` builds the input as "subfile,,start,N,end,M,," followed directly by `media_path_arg(source)`, which gives something like "file:/in/joined.ts". As I read ffmpeg's URL syntax for protocol options, the option list after the protocol name ends with ",," and is followed by ":" and then the inner URL. With no ":" there, ffmpeg probably does not see the options as finished and cannot find the nested "file:" URL, so opening the piece fails. The fix is to insert ":" after the closing ",,". I keep the "file:" prefix from `media_path_arg` and do not try to remove it to make the string parse. That prefix stops path characters from being read as protocol syntax, and the outer subfile URL needs the same protection.

The pass-argument test `RunsBetweenJumpsCopiedApartAndJoined` builds the expected "-i" values by hand, so its expected strings need the same ",,:" before "file:/in/joined.ts". That keeps the exact form pinned, including the case where the end offset is 0, meaning the end of the file. Other tests or code that build subfile strings may need the same check.